Long ordinary kriging prediction runs over many targets, especially the neighbour-limited CPU path, cannot be cancelled once started. When a user asks to interrupt, the work keeps running until every block finishes. Prediction should stop promptly on an interrupt request, so large jobs can be abandoned.

Today ordinary_kriging_predict_blocks hands the targets to for_each_block in chunks of kTargetGrain. Each chunk builds a local block of KrigingPrediction values through predict_with_local_neighbors, and nothing in the loop ever looks for a pending interrupt. A large target set therefore runs to the end no matter what the user asked for. The solver-based predict_blocks and the leave-one-out routines have the same gap, so I am giving all of them the same treatment.

I plan to call check_interrupt from base/interrupt.h at the start of each block callback. Checking inside the per-target loop would cost more for little gain, since blocks are already the unit of work. A check before for_each_block alone would not help with long runs. Checking at block entry also means an interrupt probably never lands halfway through filling a block. I still need to look at how check_interrupt signals cancellation, probably by throwing, and confirm that for_each_block passes that out of worker threads cleanly. A test should raise an interrupt before or during a multi-block prediction and expect it to stop rather than return full results.